Today "Write all" shows two separate boxes. The first says "全部数据已写入！" right after the write. The second, with the verify verdict, comes later, after the read-back. Users want one message that appears only once the read-back is done and gives both the write result and the verdict. Until then the write shouldn't look finished.

The window end-to-end test, writeAllAsksFirstThenWritesAndVerifies, now waits on waitInformed for "全部数据已写入！". It then waits for a fourth prompt and expects that prompt to begin with "校验通过". So the write notice and the verdict arrive as two boxes. That is the behaviour I'm folding into one: the link layer should report a single end of the write after the read-back, carrying the verdict. One box then holds both lines, joined by a newline. I could keep two boxes and just reorder them, but the user would still see "written" before knowing the data checks out. So I merge them.

In this test the prompt count drops from 4 to 3, and the last prompt must start with "全部数据已写入！\n校验通过". The test that triggers actionWriteAll changes the same way, from 3 prompts to 2. The rest stays pinned: the progress turns still occur, and control 1018's progress bar still reads 0 at the end. The 20000 ms wait stays, since the single box now comes only after verification.